Writing a large workbook stream is slower and uses more memory than it needs to. The output buffer is an ordinary growable vector, so every time it outgrows its capacity the whole stream written so far is copied, and for a big stream that briefly needs room for two copies. The stream should grow without ever being copied, by using the page-moving buffer the system already provides, and the finished stream should be handed over without a copy. Patching bytes outside what has been written should fail with an error rather than being left unchecked.

Today `BiffOutput` keeps its stream in a `ByteWriter` backed by a `std::vector`. `bytes()` hands out a reference to that vector, `release()` moves it out, and `reserve()` grows the vector's capacity and, when `n >= kBulkThreshold`, calls `bulkPopulate` on the spare capacity so its pages are mapped up front. Once the stream grows past its capacity, though, the vector reallocates and copies everything written so far. For a large stream that copy, and the peak memory of holding two buffers at once, is the cost I want gone. Pre-mapping pages inside a vector helps only while the estimate holds.

The fix is to store the stream in `BulkBytes`, the system's buffer that grows by moving pages rather than copying them. I don't want to keep patching the vector path with better reserve guesses. A wrong guess still ends in a full copy, and the page-moving buffer removes that case outright. `reserve(n)` becomes `buf_.reserve(n, true)`, so pages are still mapped at once for a stream about to be written in full. `writeRecordHeader` and the `write16`/`write32`/`write64` helpers become small inline functions that take room with `buf_.extend` and fill it with `putU16`/`putU32`/`putU64`. `writeBytes` uses `append`. `writeRecord` calls `writeBytes` instead of reaching into the buffer, and the source file no longer needs `celvo/bulk.h` for `bulkPopulate`.

The public surface has to move with it. `bytes()` can no longer return a vector reference, so it returns a `ByteSpan` over `data()` and `size()`. `release()` returns the `BulkBytes` itself, moved out, and leaves the output empty. That makes the class movable but not copyable, which I'll state in its comment. To let a `ByteSpan` stand in where callers treated the old vector generically, I'm giving it `value_type`, `iterator` and `const_iterator`, and making `operator[]` return a const reference rather than a byte value. Its existing conversion to a vector still covers callers that really want one, at the price of a copy.

The old `writer()` let callers write record data straight into the stream and `truncate` back when it didn't fit. I'm replacing that with `recordData()`: a separate `ByteWriter` that is cleared on each call and keeps its storage between records. The data is built there and then written after the header once its length is known. Every caller of `writer()` and of `release()` returning a vector needs a look and an update. Callers that bound `bytes()` to a const vector reference probably now get a converted temporary, so they should read the span directly instead.

For patching, `patch16` and `patch32` go through a private `patchAt(at, n)`. It throws `xlerror("patch position is out of range")` when `at > size` or `n > size - at`. I write the check that way, not as `at + n > size`, so the sum can't overflow. `truncate` now delegates to `buf_.truncate(size)`. The old code only shrank when `size` was below the current size, and I need to confirm that `BulkBytes` treats a larger size as a no-op too.

Tests should pin down several things. A stream grown well past its initial reservation keeps its bytes intact. `release()` returns everything written and leaves `bytes()` empty. A patch exactly at the end fits, and one byte past it throws. `recordData()` comes back empty each time even after a large record. Records longer than `kMaxRecordData` still split into CONTINUE records with the same bytes as before.